When the project holds no tables, for example after a read that failed or was cancelled, the project form's status bar panel keeps showing the old name or nothing, not the current project's name. The panel should always name the project that is loaded, even an empty one, so the user knows what they are looking at.

In TPrjForm::refresh the panel text is set with ProjBar->set_panel(1, name_text(project_.name())) only after the early return for count < 1. With zero tables, the form disables the write, export and print commands, hides TabGrid and returns without touching panel 1. That leaves stale text after a read fails or is cancelled, because project_ still has a name even with no tables. The fix is to move the set_panel call above the count check so it runs on every refresh. It only reads project_.name() and touches nothing in the grid, so running it first costs nothing.

I prefer this to adding a second call inside the empty branch: one call covers both paths and the two cannot drift apart. name_text probably handles an empty or unset name already, but I should check that before relying on it. A test should load or cancel into an empty project and check that panel 1 shows that project's name, while the grid stays hidden and the commands stay disabled.